The tutorial teaches the three catches and then goes straight to "Well done!", so a new player starts the level without ever being told what the faces mean, how the gauges and the final stage work, or what a miss does. There are pictures for these rules, one per page. They should appear after the last catch, one page at a time. A key should turn each page, and once "Well done!" is shown a key should start the level. As with "Well done!" today, a key pressed in the first moment a page is up must not skip it. Escape should still leave the tutorial from any of these pages.

Right now tutorialFrame waits at step 3 until routes 1 and 2 both report TutorialResult::Caught. It then sets tutorialStep to 4, opens the TutorialGate and logs "well done shown". In tutorialEvent, step 4 is special-cased. A key before gate.keyStarts logs "too soon after well done", and a key after it logs "start !" and switches to NormalPlay. Nothing sits between the catches and the level start, and the literal 4 stands for "Well done!" in the frame code, the replay script and the draw test.

I want the rules to be ordinary steps between the last catch and "Well done!". The layout header gets a rule count, a first-rule step (4) and a well-done step after the rules, plus a predicate for "this step is a rule". The frame then moves from step 3 to the first rule, not to well done. Every page gets the same guard as "Well done!", because the keys used for the last catch could otherwise flip the first rule before anyone reads it. So each time a rule or "Well done!" appears, the gate has to reopen. I'll put opening the gate and logging in one small helper used both by the frame and by the key handler. That helper logs "tutorial step N" for a rule and keeps "well done shown" for the last page. tutorialEvent then needs a mutable gate. An early key on a rule logs "too soon after a rule" and leaves the step alone. A read key advances the step, and only at the well-done step does it start the level. Any step that is neither a rule nor well done returns early, which keeps steps 1 to 3 from reacting to keys.

In the test file, the escape test should now cover the opening words, the first rule and well done, not 0 and 4. In each case Escape must still leave without sending a creature or starting the level. A new test starts at step 3 with both routes caught and runs one frame. It checks that the first rule is shown and logged. Then, for every page, it checks two things. An immediate key logs the right too-soon message and does not change the step. After waiting out the gate, a key advances the page, logging the next rule or "well done shown". At the end the screen is NormalPlay and "start !" is in the log.

Other places need updating as well. The replay script should press a key every second from the first rule onward, and the recorded replays probably need to be written again. The draw test should map steps to pictures through the layout's helper, since the rule pictures come after the hints.